The observed convergence order between two neighbouring tables of a series is worked out in three separate places in this file. They are the conv.csv cell writer, the per-row order columns in the printed results, and the final verdict line for each theory. Each spells out the same conv_order call on the inner and end maxima of rows i-1 and i. If one copy drifts, the CSV, the table and the verdict could disagree about the same number. I want one definition of "observed order" that all three use, with no change in output.

Today order_cell returns an empty string for i == 0. Otherwise it formats conv_order over p.inner_max/p.h and c.inner_max/c.h, or over the ends_max pair, with "%.17g". print_results repeats that call twice per row for its "%6.2f" columns. It repeats it twice more for the verdict, using r[r.size() - 2] and r.back(). The arithmetic is identical everywhere. Only the indexing style differs, and the verdict's inline form is the hardest to read. The danger is that a later edit fixes one copy and not the others.

I will pull the computation into one small helper that takes the rows, an index i (which must be at least 1), and a flag choosing inner or ends. It returns the raw double. I leave formatting with the callers, because the CSV wants full precision and the console wants two decimals. A helper returning a string would not suit both. order_cell keeps its i == 0 empty-cell rule and just wraps the helper. The printed table already branches on i == 0 before calling anything. For the verdict I name last = r.size() - 1 and pass it, which reads rows size-2 and size-1 exactly as before. It also uses r[last].inner_max and r[last].ends_max where c.* was used. That path is only reached after the one-table case has printed its message and continued, so last is at least 1 there.

Nothing outside this file should need to change. A test should check that conv.csv, the order columns, and the verdict text come out byte-for-byte the same as before. That includes a series with a single table, which still shows the "one table only" line, and a series with two or more tables, where the last pair drives the verdict.